Every place that logs a peer's text declares its own buffer of STR_ESCAPE_LOG_SIZE, calls str_escape_log, and then passes the result on. The same steps repeat across the login audit, the shell, and the HTTP code, and one file keeps a private helper class for it. Logging escaped text should take one short call that is the same everywhere.

In audit, the user name is escaped into a local char array sized STR_ESCAPE_LOG_SIZE before the lock is taken, and that array is then handed to flog_printf. Many other sites repeat this pattern, and some do it twice in one statement, once for the user and once for the challenge, or once for the cmd and once for the name. The http tool file already has a local class `shown` that does the same thing with a std::array. I want to move that idea into the escaping header as a shared template, str_log_text, with a default size of STR_ESCAPE_LOG_SIZE and a c_str() accessor. Then I can delete `shown` and its <array> include there, and switch every call site over to it.

Here in audit I keep a named const object rather than a temporary. The text is escaped before the mutex is taken and used inside the lock, so the object has to outlive one statement. At the other sites a temporary is enough, because it lives until the end of the full expression, which covers the log call. The escaping output should come out byte for byte the same as before. A test should check that c_str() matches what str_escape_log gives for control characters and for null text, and that output longer than N - 1 bytes is cut off.